Two test files each carry their own private copy of the same helpers. One helper builds a single table-of-contents `<li>` entry, and a small struct holds a `Tdm_wdxServer` and loads a TOC string into a `TContentsModel`. The entry format and the load sequence are written out twice, and the two copies have already drifted: the model member is called `model` in one file and `contents` in the other. I want one shared test-support helper for building TOC entries and loading them, used by both suites. Any new contents test should then get the same fixture without copying it again.

The contents-model tests currently define, inside an anonymous namespace, an `Entry(title, record)` function. It returns an `<li>` with a `name` param carrying the title and an `id` equal to the record, then a `local` param pointing at `p<record>.htm`. The same file has a `Loaded` struct that owns a `Tdm_wdxServer` constructed with `nullptr` and a `TContentsModel`. Its constructor calls `server.NewItems()` and then `server.LoadContents(toc, model)`. The Qt-model tests next to it repeat the same `Entry` function word for word and repeat the struct, but name the model member `contents`. Nothing is wrong at run time. The problem is duplication: the TOC markup and the load order (NewItems before LoadContents) live in two places. A change to one, such as a new param or another setup step, will silently leave the other stale.

I'll move both pieces into a shared support header, included as "support/LoadedContents.h" and declared in `wdx::test`. `Entry` becomes `TocEntry`, because a bare `Entry` is too generic for a name visible to every test that includes the header. The struct becomes `LoadedContents`, with members `server` and `model`. Both test files then add `using namespace wdx::test;`.

I considered making `Loaded` a gtest fixture base class instead. Several call sites construct it inline as a temporary, for example `LoadedContents("").model.FirstNodeWithItem()`, or once per loop iteration with a different TOC. A plain value type constructed from a string fits those uses better than a fixture with one setup per test. The member order can also stay as it is: `server` first, then `model`; both are constructed before the constructor body calls `LoadContents` to fill the model. Whether destruction order matters should be checked against how the server holds onto the model. The line-model test's comment says it reads the index "where the server keeps it", so I'll keep the layout exactly as today and not reorder anything.

The naming difference has to be resolved one way. I'm choosing `model`, so the tree-model and lines-model tests change `l.contents` to `l.model`. That includes `SetContents(&l.model)`, `SetLines(&l.model.Index)`, the `NodesInOrder()` call and the `LineAt(0)` pointer check. `DeepToc` stays local to its file, since only that suite uses it, and it now calls `TocEntry`. The remaining local helpers, `Texts` and `Walk`, stay where they are. The support header must also be added to whatever build target compiles these tests, so both suites can find and link it; that still needs a look in the build files.

For edge cases, the empty-string TOC and the folder-only TOC (id -1) must still load without trouble through the shared helper, and the existing assertions that `FirstNodeWithItem()` is null cover both. GBK-encoded titles passed through `Utf8ToGbk` have to go through `TocEntry` unchanged. That holds because it concatenates bytes without looking at them.

No new test is needed. The existing assertions become the check that the shared helper behaves exactly like the two copies did: the pre-order text "A A1 A1a A1b A2 B B1 B1a C", the index size matching the titles after random generation, the tree model flattening at `kShownLevels`, and the lines model returning pointers into `Index` rather than copies. If all of these still pass, the refactor kept the behaviour.